The test harness can only start the program under test bare: there is no way to pass it command-line arguments or to set environment variables for a single run. Tests need both so they can cover how the program handles its options and its environment.

Today RunOptions controls the display, the privilege drop, which program runs and whether standard output is closed, but nothing else about the launch. ExecProgram builds its argument vector from the optional KEYREPORT_RUN_UNDER words followed by the program path alone. So there is nowhere to put arguments, and the child's environment can only be touched through the noDisplay unsetting. I will add two string vectors to RunOptions. ExecProgram gets an arguments parameter that defaults to empty, so existing callers keep compiling. The arguments go after the program path and so still land after any run-under wrapper words.

Environment settings are written as NAME=value strings and applied with setenv in the child after the display variables are unset. That way a test can put DISPLAY back on purpose, and the settings still take effect before privileges are dropped. A setting with no '=' is probably a mistake and deserves a look. As I read it, it would set a variable named by the whole string to the whole string, because find returns npos and npos plus one wraps to 0. Tests should pin down that arguments reach the program in order and that a setting overrides a display variable that noDisplay cleared.